The logged-in database user's name has no single accessor. Any code that needs it would have to run its own query each time. That wastes round trips on screens that reload often. I want the name available from the global library session, read from the database once per connection, and never stale after a reconnect.

TGlobal_Library today only opens and closes the DBXConnection and holds nothing about who is connected. Callers that want the user probably query it themselves. With the desk reloading its worklist after each attendance, repeated reads add up. I'll add a lazy usuario() that runs the frame/retorna_usuario statement through execSqlOn on DBXConnection. It caches the first column of the first row in m_usuario and returns that cached value afterwards. I prefer caching it lazily over reading it inside open(). That way open() costs nothing extra, and a session that never asks never queries.

The cache must be cleared in both open() and close(), because a reopen may be under a different login. If the query returns no row, the value stays empty and the next call tries again. That is acceptable. The header still needs the member and the declaration, and the sqlres include is needed for sqlStatement. A test should check that two calls issue one statement, and that a close and reopen reads it again.